Every parse makes a tree, an expression record and a name allocator, and these still come from the general heap even though the nodes they go with come from per-thread slabs. Those per-parse objects should sit beside their nodes and take their memory from the same slabs. They must stay valid when freed on another thread, freed after the thread that made them has ended, or, in the record's case, freed after the tree that held it.

XExprStrInfo is created with plain new and deleted with plain delete, so each record is a general-heap allocation made separately from the nodes of its tree. The fix I intend is to give the class its own operator new, nothrow operator new and sized operator delete, defined through the shared XNODEBLOCK_DEFINE_CLASS_ALLOCATION macro so they forward to xnodeblock::allocate and release. XTree and XTokNameAllocator get the same treatment. Declaring any class operator new hides the global placement form, so I also declare placement new with its matching delete, which keeps any in-place construction of the record compiling. The header then needs cstddef and new.

The record can be taken out with removeExprStrInfo and deleted long after the tree, perhaps on another thread, so release must accept any thread and ignore null. A test should build trees and records on a thread that then ends, free them elsewhere, and read the record's text afterwards.